The PNG frame helpers and the code around them use a mix of naming styles. Free functions such as PngHasAlphaChannel, LoadPngFrame, DecodeImzFrame, IsPngData and DecodePng start with a capital letter, while neighbouring helpers like pngDataHealth and failWith start in lower case. The free functions and the TImzFile member functions should all use one lower-camel-case style, with no change in behaviour, so the codebase reads consistently.

Today this file defines PngHasAlphaChannel, LoadPngFrame and DecodeImzFrame, and it calls IsPngData and DecodePng. Other helpers in the same file, such as pngDataHealth and failWith, are already lower camel case. The convention is being unified across several files at once. The PNG decoder's DecodePng, ReadPngFile and CheckPngStructure move to lower case, and so do the TImzFile members (ReadImzFromFile, ReadAllPNG, DrawImz and the rest) and the head-portrait functions. So here I rename the three definitions to pngHasAlphaChannel, loadPngFrame and decodeImzFrame and update the calls to isPngData and decodePng. The bodies stay as they are: the check that colour type 4 or 6 at byte 25 follows an IHDR, the damaged-data rejection before QImageReader, and the failure messages.

The header declarations have to change at the same time, including the doc comment that mentions decodePng's alpha rule. The callers must change too, such as TImzFile::readAllPNG, drawImz and drawHeadPortrait. Any caller missed in other files will fail at link or compile time rather than misbehave, so a full build is the main check. The project should still be searched for leftover capitalised names in tests and tools. Existing tests only need their call sites renamed, and they should still pass unchanged. That shows the alpha-channel detection, null-image result on bad data and decode-failure reasons are untouched.